The recovery flow tests do not cover "Recover This One" when it is used from the search results list. A user who filters for, say, *.jpg, right-clicks a single result row and picks "Recover This One" should get exactly that file written into the chosen folder. The row does not need to be ticked, and no other file should be written. Without a test, a regression here could go unnoticed, for example one that ignores the right-clicked row or saves ticked rows instead.

The existing flow tests drive scans through the windows and compare the target folder with a manifest. I want one that starts from the search page instead. It scans the fat16 fixture and runs the filter dialog from btnSearch with a custom *.jpg mask. Then it finds the row in the LwVclListView2 tree whose second column reads "Deleted photo.jpg". I look the row up by its text and not by its index, because row order after filtering is not something I want the test to depend on. Before right-clicking, I scroll the cell into view so that visualRect gives a real point. I wait on the popup LwVclPopupMenu1 with QTRY_VERIFY, since it opens asynchronously. I also check that the console state records menuSource 2, which should mean the menu came from the search list and not from the tree or file list. That value needs a check against how the source codes are assigned.

The row is deliberately left unticked. That is the point of the test: the command acts on the clicked row, not on the selection. The test triggers the command into a fresh temporary directory and expects exactly one message, the LabRestoreok caption. The written files must match a single entry: the file name mapped to the sha that the fixture manifest gives for Pictures/Deleted photo.jpg. That also pins down that the file lands flat in the target, without its folder path.